Each activity's game code names its settings records and its panel-colour prompt variant through shared core enumerators: core::SettingRole::PlannerPanelColor, core::SettingRole::PlannerTextColor and core::PanelColorWindow::DailyPlanner for the planner, and the same pattern for birthyear, tic-tac-toe, hangman, matching and scrambler. An activity should own the names of the settings it reads and writes, declared in one place within that activity, so that its game code and its tests refer to the same names. Behaviour must not change.

PlannerGame currently reaches straight into core for three identifiers. It builds colorPrompt_ with core::PanelColorWindow::DailyPlanner. In open() it reads the panel colour with core::SettingRole::PlannerPanelColor and the text colour with core::SettingRole::PlannerTextColor. In confirmExit() it writes both back under those same roles. The tests repeat the core roles when they seed settings. I want the planner activity to declare these once, as kPanelColorSetting, kTextColorSetting and kPanelColorVariant, in its own settings header. The game and its tests then include that header and use the planner-local names. I could have added a helper on core for each activity, but that would keep the knowledge of each activity inside core. Constants held by the activity keep it local and cost little.

The values must stay exactly what they are now, so the records already on disk still load and are written under the same keys. The planner's fallbacks stay as they are: light grey for an unreadable panel colour and kDesignTextColor when the text colour is unreadable. I'm making the same move in the birthyear, tic-tac-toe, hangman, matching and scrambler games, each with its own settings header. The planner tests should seed settings through planner::kPanelColorSetting and planner::kTextColorSetting and still check the same results: a "Default" panel with a text colour of 255, light grey plus the design text colour for unreadable values, and colours saved on leaving.